Running an external program that writes a large result on standard output is slower than it needs to be. Today the whole output is collected into a string and is only usable once the program has exited. The reader also moves data in small pieces, and after output ends it notices the child's exit only in fixed sleep steps. Callers such as the JPEG decoding path want to consume the output as it arrives, for example to start decoding while the helper program is still writing. Completion should also be detected promptly rather than after a polling delay.

Right now RunProcess starts the child with pipes for standard output and standard error and hands both to Collect. Collect polls them and reads into a 64 KiB stack buffer, then appends to the Stream's string while respecting `keep`. Overflowing standard output ends the program, and overflowing the error stream just drops the rest. Once both pipes close, WaitForEnd loops on waitpid with a time limit, sleeping kWaitStep (10 ms) between tries. So every byte of output ends up in result.output before the caller sees any of it. On top of that, each finished run can pay up to one sleep step before its exit is noticed.

The need is to let a caller receive standard output incrementally. The header already gains an outputSink std::function in ProcessOptions, documented as being called on the calling thread with pieces as they arrive when captureOutput is set. In this file I route bytes either to that sink or to the string. The cleanest place for that is the Stream itself. I give it a Take method holding the room/overflow logic and an optional sink pointer. The room calculation can no longer use out->size(), because with a sink nothing lands in the string, so Stream keeps its own `taken` count. That keeps maxOutput meaningful in both modes. Overflow with overflowStops still marks `overflowed` and returns false, and Collect still returns false so the caller kills the child. I considered a separate reader thread feeding a queue. But the header promises delivery on the calling thread, and the existing poll loop already serialises both streams, so a callback from inside Collect is simpler.

For throughput I do two things. First, the read buffer grows to 256 KiB. Kept on the stack that size is uncomfortable, so I make it a thread_local vector. Second, I ask for a 1 MiB output pipe via F_SETPIPE_SZ when capturing, so the writer stalls less often while the sink does work. The fcntl result is deliberately ignored. An unprivileged process may be capped below that size, or the kernel may not support it, and the default pipe still works.

For the exit wait I replace the fixed sleep with AwaitEnd. It opens a pidfd with SYS_pidfd_open and polls it for readability up to the deadline, clamped to between 0 and 60 000 ms so the int argument cannot overflow. Then it closes the fd, and WaitForEnd's loop retries waitpid. If pidfd_open fails, for example on an older kernel, it falls back to the old kWaitStep sleep, so behaviour on such systems is unchanged. Opening a fresh pidfd on every loop iteration is a little wasteful, but the loop usually runs once or twice. The pid is still unreaped at that point, so the descriptor refers to the right process. An unlimited wait still calls only the blocking waitpid path, as before.

Edge cases to keep in mind: a sink set to an empty std::function must behave as if absent, hence the `sink && *sink` check. The error stream never gets a sink. A sink that throws would unwind out of Collect without killing the child. Any caller installing a sink should probably avoid throwing, and that deserves a look at the call sites. With a sink, result.output stays empty, which callers must expect.

Tests should cover several things. The sink should receive exactly the child's output, in order and concatenated, while result.output stays empty. Exceeding maxOutput should still end the program and set the overflow result both with and without a sink. Error output beyond kMaxErrorOutput should still be truncated silently. A short-lived child under a time limit should finish without deadline failures, and the timeout path should still kill a child that never exits.